Today the CLI's write command has no way to proceed when the radio's backup cannot be saved. It also cannot write an image of the other variant, or one that cannot be a radio's memory. Users need opt-in overrides (--no-backup, --force), clearly warned about. They also want a `backups` command listing the saved backups, oldest first, with the last good one, so they can find what to restore.

The main dispatcher sends each command name to its handler: write, diff, and so on. The usage text documents write only as taking --device, --in and an optional --yes. CliWrite accepts just --yes as a flag and calls restore.start with the image and record alone. So nothing passes through a choice to skip the backup or to accept an unusual image. Rather than relaxing those checks inside the restore for everyone, I keep them as the default. Each one can then be turned off by its own explicit flag, carried in a RestoreOptions value next to the device path.

In the dispatcher I add a `backups` branch calling CliBackups. I also extend the help text to describe both new write flags and the new command, and the usage message in CliWrite must match it. While confirming, write should say plainly when no backup was saved, and print any warning from the restore. A test should pin the help text and the dispatch of `backups`. It should also check that an unknown command still returns 2.